Two input problems in the exercise screens. A picture button that is turned off still looks almost normal, still shows the pointing hand and still reports hovering. Turning it off through ui::setUsable and through setEnabled also gives different results. A disabled button should be clearly faded, ignore clicks and hover, and show no hand cursor, whichever way it is switched off. Separately, the answer box ignores digits typed with a Chinese input method in full-width mode, and numbers pasted with blanks around them. Children using such input methods cannot enter answers.

Today, ui::setUsable in the controls code calls setEnabled and probably adds a QGraphicsOpacityEffect. Its early return checks graphicsEffect(), which suggests the fade lives in that effect. PictureButton::setUsable just forwards there. Three problems follow. A bare setEnabled(false) gives no visual change at all. The paint code always draws held_ ? pressed_ : normal_. And enterEvent emits hovered unconditionally. The pointing-hand cursor the button sets for itself also stays on a disabled button, so it still invites a click.

I want a single switch: the enabled state itself. The button should react to QEvent::EnabledChange in changeEvent. There it clears held_, sets or unsets the pointing-hand cursor, and repaints. When disabled, paintEvent draws a faded copy of the normal picture. The copy is greyed to a quarter of its colour, lifted halfway to white, and its alpha is halved. I build it lazily and cache it in faded_, keeping the device pixel ratio of normal_. Both setPictures overloads must reset faded_ so a new picture does not show a stale fade. A button with no picture of its own, an area over the window's background, gets a translucent white veil instead. enterEvent emits hovered only when enabled. Clicks already follow enabled state through Qt's normal event delivery.

I could keep the opacity effect and only fix the cursor and hover. But then setEnabled alone would still fade nothing. A graphics effect also renders the widget offscreen, and it fades toward whatever lies behind rather than toward a clear disabled look. So ui::setUsable special-cases PictureButton with qobject_cast. It drops any graphics effect and calls setEnabled. That needs controls.cpp to include picture_button.h. picture_button.cpp no longer needs controls.h, because its own setUsable can become a plain enable/disable in the header. That header part still needs a look, and so does any caller that relied on the effect.

For the test, I grab the button before disabling to get a reference image. After ui::setUsable(false), I check these points: isEnabled is false, there is no graphics effect, and the centre pixel is markedly lighter and much less saturated than the red fill. The cursor must not be the pointing hand. An enter event plus a click must produce neither clicks nor hovers. Re-enabling through setUsable(true) must give back a grab identical to the first, the hand cursor, and a working hover. The identity check catches a leftover effect or a cached fade drawn by mistake.

The answer box probably filters its input to ASCII digits, backspace and Enter. Full-width digits from an input method commit, or from a key press whose text is full-width, are therefore dropped. The box should fold the full-width digit range to ASCII before filtering. That must cover both QInputMethodEvent commit strings and QKeyEvent text, and leave the cursor after the inserted digits. Full-width letters must still be refused. For paste, surrounding whitespace is trimmed, including the ideographic space U+3000, and the rest is folded. A blank inside the number still rejects the whole paste, as "6-7" already does.

The answer-box test sends a commit of "３７" and expects "37" with the cursor at 2. A full-width "８" key press then gives "378". A commit of full-width letters must leave "378" unchanged. After clearing, pasting " ４５　" gives "45". Pasting "4 5" afterwards leaves "45" untouched. The test needs QInputMethodEvent and QKeyEvent includes.